The Pascal compiler repeats the same token-check pattern many times across its files: test the current token, report an error, bail out, and often advance. This makes the code verbose and easy to get subtly wrong. The goal is to consolidate it so that every error code and every parse behaviour stays exactly as it is today.

In CompileTopLevel, the program or unit header checks for an identifier and then a semicolon. Each check reports errIdentifierExpected or errSemicolonExpected and returns false, then calls p.Next(). The final check after the closing token verifies tkPeriod without advancing. The same shape recurs in PlaceLabel, ReadTypeSection, ReadUsesClause, ReadConstSection and ReadVarSection. I'll add three small members. Expect checks the token and reports. ExpectNext calls Expect and then advances on success. Accept only advances when the token matches. Each call site then becomes one line.

The main thing to get right is which form each site needs. The period check must use Expect, because today nothing is consumed after the period. The header checks consume, so they use ExpectNext. Error codes must carry over exactly, including the odd errSemicolonExpected reported when a comma is missing in the uses clause. Each error is still reported with an empty parameter. In this file I'm also renaming TQOVABodyContext to BodyContext to match the type renames elsewhere. Tests should confirm that malformed headers still produce the same error codes. They should also confirm that a missing final period is still reported and that a correct program still compiles.